Today the program tidies up interrupted earlier changes to a folder in silence, and then writes no matter what it found. Suppose another instance is still changing files there, or an interrupted change cannot be finished or undone. The new write still goes ahead on top of that half-done state. On file systems that refuse file locks, records from the current version are never recovered at all. Before writing, the program should settle what it can and tell the user what was completed, undone or kept. It should wait briefly for another running instance. If the folders still are not clear, it should refuse to write and say why.

Right now `ClaimRecord` opens a record and tries `flock` on it. It returns -1 in several different cases: the maker still runs, the file vanished or was replaced, it could not be opened, or the lock attempt failed. Callers only see "not mine" and return. When a lock is unsupported, only an early record can be judged, using `EarlyMakerGone` on its pid. A current-version record on such a file system therefore counts as running forever. `RemoveAbandonedReplacements` returns nothing, so whoever calls it before writing cannot learn three things: whether a set was left busy, whether one could not be read, or whether its walk stayed `Pending`. The write then proceeds.

So the first step is to let `ClaimRecord` say which case it hit. I'll make it return a `Claim` value: `Claimed`, `Running`, `Gone` or `Unreadable`, with the descriptor passed out through a reference. ENOENT, ENOTDIR and ELOOP on open mean `Gone`; any other open failure means `Unreadable`. The `give_back` helper closes the descriptor but keeps errno intact, so the report can quote the real cause with `strerror`. For lock-less file systems I'll pass a callback that judges the maker instead of hardcoding the pid test. Sets ask `JobEnded` about their folder, because their job holds a lock there or above for its whole life. Notes read the folder they name and ask `JobLockState` about the job's lock file there; the note is written before that lock and removed after it. Early folder lists keep the pid test through `NoJudgeWithoutLocks`. All locking goes through `LockFile` and `LocksUnsupported`, so a test can force lock failure.

`RecoverSet` then fills a `CleanUpReport`. `Running` records the folder as busy. `Unreadable`, an unreadable walk, and a `Pending` walk each record the folder as unsettled and add a line saying the change is kept for a later start. A `Complete` walk adds a line saying the change was completed or undone. When undoing, `UndoEntry` now reports an unchecked target through a flag. In that case I add a line saying the file and its previous version are kept as they are. I save errno right after the walk, because removing the made folders may overwrite it. The job-lock removals become `RemoveEndedJobLock` with pid and job, so a lock is judged correctly even where flock cannot.

`RunInClearedFolders` is the gate in front of a job. It cleans each `JobFolder` and collects the report lines. An unsettled folder refuses at once, since waiting will not fix it. A busy folder is retried every `kMakerPoll` until `kWaitForMaker` runs out, and only then is the write refused. I chose a bounded poll over blocking on a lock for two reasons: on lock-less file systems there may be no lock to block on, and the user should not hang. When it refuses, the message is the refusal followed by whatever was already said. Otherwise the job runs and the lines are appended to its message.

Some edge cases need care. Each pass of the loop repeats the clean-up, so lines from earlier passes accumulate. This is probably acceptable, since a settled set does not report twice. Precedence matters: a folder that is unsettled wins over one that is busy. Every caller of `RemoveAbandonedReplacements` now receives a report and needs a look. The helpers `JobEnded`, `JobLockState` and `RemoveEndedJobLock` must exist with the semantics I'm assuming. The record reader also has to expose read errors so that an unreadable walk is distinguishable.

Tests should use `SetLocksFailForTesting` to check three things: a current-version set whose job lock is free gets recovered, a note is cleared only when its job lock in the named folder is free, and a live job's set stays busy. Further tests should pin that a busy folder is refused only after the wait, with the "Another instance" message. An unreadable or pending record should be refused immediately, with nothing written. Completed and undone sets should produce their lines in the message.